The open-picture dialog always starts in Qt's default directory, so every time a user opens a picture they have to browse to their photos again. It should start in the user's Pictures folder, and after a picture is chosen it should reopen in that picture's folder.

Today QtDialogService::openFileName just calls QFileDialog::getOpenFileName(parent) with no starting directory, so nothing is remembered between opens. I'll keep a member, m_lastFolder, on the service, and pass it as the dialog's directory argument. It starts from QStandardPaths::PicturesLocation. If that folder doesn't exist it falls back to QDir::homePath(). I check with QFileInfo::isDir rather than trusting the string, because a remembered folder may have been deleted since, and then I reset to Pictures. It only updates when a file is actually chosen, to that file's absolutePath. A cancel returns an empty string and must leave the folder alone.

The member needs declaring in the header. The test should point HOME at a temporary dir with Pictures/trip/a.png. It picks that file, then cancels, then opens again, and expects the dialog to open in Pictures, then in trip, and then in trip again.